When someone types into a title's text box over the picture, the box should grow or shrink the way the text is laid out. Centred text should keep the box's centre, right-aligned text its right edge, and left, natural or justified text its left edge. Typing should also reach the box whether the timeline had the keyboard or another box was being edited. Separately, the edge-drag arithmetic for resizing boxes is written inline and would be repeated for each kind of box. One shared, tested rule is wanted: a minimum length that always wins, and optional bounds for the moved edge.

Today `dragFrame` handles edge drags with two local lambdas. `dragLeftEdge` moves x by dx and recomputes the width from the fixed right edge. If the width falls under m, it pins the box to m wide at that right edge. `dragBottomEdge` does the same along y: the height is bh minus dy, measured down from the fixed top. The bottom-left corner case without a locked ratio does not call the bottom lambda. It computes h and y inline, calls `dragLeftEdge`, and only then clamps h. That is the same arithmetic a third time, and the ordering makes it hard to see that the clamp matches the lambda's.

I want one pure helper that works on a single axis, taking a start and a length, so both lambdas collapse into a call. With movesStart true, the start moves by delta and the end (start plus length) stays put. The length is never below the minimum, and if it would be, the span sits minimum long against the fixed end. With movesStart false, the start stays and the length grows by delta. It is clamped to the minimum below, or otherwise cut so the end stops at high. The header says the helper is meant for the edge drag that both kinds of box share. The other box kind probably needs the bounds, so I add low and high with infinite defaults, and `dragFrame` keeps its current behaviour by leaving them out. The bottom edge fits because passing (by, bh) with dy and movesStart true gives a length of bh minus dy against the fixed by plus bh. That equals the existing top minus h. The inline corner branch can then call `dragBottomEdge()` before `dragLeftEdge()`, and the trailing clamp goes away.

The order of the clamps is the subtle part. The minimum is checked first, and the bound applies only when the span is not shorter than the minimum. So a start edge pushed past the end with a low bound above the result ends up at end minus minimum, not at the bound. The tests must pin that "minimum wins" case explicitly. I am choosing this order deliberately: a box that honours a bound but has collapsed below its minimum is worse than one that pokes past the bound.

The second need is the text box while typing. Its frame has to change width around the text's alignment. I will add a pure function that takes the frame, the new width and a `QMAVTextAlignment`. Center moves the left edge to the old centre minus half the width. Right moves the box so its right edge stays where it was. Left, Justified and Natural leave the left edge. Justified text on a single line starts at the left, and Natural is treated as left to right here. Height and top never change. Because the switch lists every enumerator, a future alignment value will probably draw a compiler warning rather than slip through silently. The header now includes the alignment enum and `<limits>` for the defaults.

Wiring this into the live text box, and making sure key presses reach the field when the timeline held focus or another box was locked, happens in the preview and text-field code. Those call sites still need a look when I make the change. The integration test covers that path end to end: it types into the box, checks the text reaches the layer, and checks the geometry afterwards.

For the unit tests, I will use a span from 100 to 200 with a minimum of 8. I need to cover the start edge moving out and moving in, the start edge passing the end (giving 192, length 8), the start edge stopping at a low bound of 20, and the minimum beating a low bound of 195. On the end edge, I need it moving out, passing the start (keeping 100, length 8), and stopping at a high bound of 250. For alignment, I will use a box at (100, 50, 120 × 40). Centred text should both grow and narrow, right-aligned text keeps 220, and left, natural and justified all keep x at 100.